Charts format their axis and tick labels on worker threads, while the main window looks up localized texts and can reload the translations at the same moment. The localization table is documented as main-thread only, so these concurrent lookups can race on the shared cache and translation data. Lookups and reloads need to work from any thread without corrupting the table or returning garbage.

Today `text`, `textOrKey`, `englishDefault` and `loadTranslations` all reach into one static `Table` returned by `table()`. `text` fills `t.cache` on first use, and `loadTranslations` clears that cache and replaces the translations. Nothing guards any of this, and the header says "Main thread only". Worker-thread chart formatting breaks that rule. Two threads inserting into the same `QHash`, or one reading while another clears it, is a data race. I'll guard every entry point that touches the table with one process-wide mutex held for the whole call. It has to be a `QRecursiveMutex`, because the first lookup goes through `loadedTable()`, which loads the translations lazily and may call back into locked code. A plain `QMutex` would deadlock there. A read/write lock looks tempting because lookups are mostly reads, but `text` writes to the cache on a miss, so nearly every early call is a write anyway. I'll also update the header comment to "Any thread". `allKeys` still needs a look to see whether it reads mutable state.

The test starts four `QThread`s that repeatedly call `L10n::text` over interleaved subsets of `allKeys()`. Meanwhile the main thread calls `loadTranslations({"en"})` 200 times, so the cache is cleared again and again while readers fill it. Each thread gets a generous `wait` timeout so that a deadlock fails the test instead of hanging it. At the end the test checks that the first key still returns its English default, which shows the table came out of the churn consistent. The test probably catches the most when run under a thread sanitizer.